The low-level file operations report failure as bare integers with mixed conventions: some return -1, some return 1, and one pass-through returns whatever the inner copy gave. None says why it failed. Deleting a folder reports success even when entries could not be removed. When a rename has to fall back to copying and the copy fails, the half-made copy stays under the final name, where it looks complete. I want these operations to return an error kind and a readable reason, so callers can pass failures up instead of exiting. I also need two new operations: copying a tree that follows links without looping forever, and merging an old tree into a new one while keeping what the target already holds.

Today `makeDir`, `chmod777`, `chmodR755`, `copyFile`, `copyFolder` and `deleteFolder` all return `int`, and the meaning varies. `makeDir` and the chmod functions use 0 and -1. `copyFolder` and `deleteFolder` use 1 for a folder that cannot be opened. `copyFile` hands back whatever `copyStream` gave. `emptyTree` is void, so `deleteFolder` returns 0 after any walk, even when entries are left behind. In `doRename`'s copy fallback, the result of `makeDir` is ignored. A failed `copyFolder` returns `RenameResult::kFailed` and leaves the partial tree at `to`.

I'm moving all of these to the project's `Status`, with `ErrorKind::kIo` and a message naming the path, some with the `strerror` text. `doRename` becomes `Result<RenameResult>`. Other parts of the project are already turning `endRun` exits into `Result` returns, so this keeps the layer below consistent with them. A plain bool would fix the conventions but drop the reason, and the reason is what the upper layers need to report. `emptyTree` returns bool. It starts from `readNames`'s outcome and clears to false on any failed unlink or child folder, so `deleteFolder` can finally say "cannot empty". In `makeDir` I have to save `errno` right after `mkdir`, because `chmod777` runs next and can overwrite it. The mode is still forced whether or not the creation worked. On a failed mkdir the creation error wins, and otherwise the chmod status is returned.

For the rename fallback I add `removeTree`: empty the folder, then `rmdir` it. If `rmdir` fails, the emptying failure is the better reason when there is one. In `doRename` I check beforehand whether `to` already existed. I only remove the partial copy when this call created the folder, so a folder that was there before is never wiped. The copy is only attempted if `makeDir` succeeded, and the copy's status is what comes back.

The two new operations are `copyTreeFollowingLinks` and `copyMissing`. The first uses `stat`, so links are followed. It keeps a set of device and inode pairs for the folders currently being walked, so a link pointing back into an ancestor is skipped rather than recursed forever. The pair is erased on the way out, so two links to the same folder in different places are both copied. It only erases on success, but an error aborts the whole copy anyway. Dangling links, where `stat` fails, are logged and skipped. Anything that is neither a folder nor a regular file is ignored, and copied files get their mode masked by `kTreeMode`. `copyMissing` uses `lstat`. If the target already has an entry, that entry wins, and it only recurses when both sides are folders. Links are recreated as links from `readlink`, with the buffer sized from `st_size`. Files keep only their permission bits, ANDed with `installMode()`, so no set-user-ID bit comes across. A source folder that cannot be opened counts as nothing to merge.

Callers elsewhere still need a look: anything comparing these results to 0 or -1, or switching on `RenameResult`, has to change. `prepareAppExecutable` now tests `!copyFile(...)`. I should sweep the rest for any `!= 0` or `== 1` comparisons that would silently flip meaning.

Tests should check `ok()` where they used to compare integers. They should keep verifying that `makeDir` with a missing parent fails after the chmod record is logged. Beyond that, they should pin down that `deleteFolder` fails when an entry cannot be removed. A failed rename copy should leave no new folder, but should leave a pre-existing one in place. A link loop should be copied once without hanging. `copyMissing` should leave existing target files untouched, merge nested folders, recreate links and strip special mode bits.